skirmo should let users say on the command line where its data files are and answer the start-up dialog ahead of time, choosing the screen size and sound. Today the data folder is always guessed and the dialog always appears. That makes scripted or repeated runs awkward, and a wrong data location goes unnoticed.

Right now main parses the command line, maybe starts a recording, and then calls EnterDataFolder with no arguments. It ignores any folder the user names and never reports a failure. It then hands over to WinMain, which always shows the dialog. The command-line table now fills in dataFolder, mode and noSound, so main has to pass these on. EnterDataFolder should take the folder, return whether it succeeded, and fill in an error message. If it fails, I print "--data: cannot enter" with the reason and exit through FinishRecording(ExitBadCommandLine). Going through FinishRecording matters because a recording may already be open and has to be closed properly.

For the dialog, I queue the answers with AnswerDialogAhead before WinMain runs. An empty mode should probably still show the dialog, with only the sound box ticked. The bare 2 for the recording error becomes ExitBadCommandLine. The replay_state include becomes replay_json, and the replay runner also uses the new EnterDataFolder. Tests should cover a bad --data folder giving the bad-command-line status, and --mode skipping the dialog.